The import commands for custom probes and for custom alert templates each define their own "--backup" option with the same hand-written parsing. Each also keeps a separate flag saying whether a backup was asked for, alongside the export destination that already holds the file name. The two copies can drift apart, and the extra flag must be kept in step by hand, including on reset. I want both commands to share one "--backup" behaviour, with the same help text and the same refusal of an empty name as today.

Today both `ImportCustomAlertTemplates::Init` and `ImportProbes::Init` call `app->add_option("--backup", ...)` with the same lambda. It sets `backupWanted` from whether the first value is empty and returns `backupWanted && backup.SetFileName(values)`. An empty name is therefore rejected, because the comment says it would send the backup to standard output. `Perform` then checks `backupWanted` in three places: to skip the fast `ImportRequest::Prepare` path, to open the file, and to write the backup before importing. `Reset` clears the flag next to `backup.ReleaseFile()`.

The flag only repeats state that the `api::ExportDestination` member already holds. So I'll let the destination register the option itself through something like `backup.AddBackupOption(app, help)`, keeping the per-command help text, and ask it `backup.Named()` wherever the flag is read now. Then the flag and its reset line can go from both classes and their headers. The shared helper must keep refusing an empty value rather than quietly falling back to standard output. `ReleaseFile` must leave `Named()` false, or a second run in the same process would take the slow path and try to open a stale backup. I still need to check both of those. I also mean to drop the `if (!connection) return;` after `api::connect()`. Before doing so I must confirm that `api::connect` reports a failed connection itself and never hands back an empty connection here.

Tests should pin down several things. An empty `--backup` is still refused. Without `--backup` the fast path is used and no file is written. With it, the backup file exists before anything is imported. After `Reset`, a run without the option does not reuse the earlier name.